The sync code has two enums that list the same reasons a chain download from a donor stops early. PrzerwaniePobierania duplicates PowodPrzerwania but adds a `brak` value. They should be merged into one type, so the list of reasons lives in one place and cannot drift apart.

The download result WynikPobierania stores its interruption as PrzerwaniePobierania. That type has a `brak` value that means "not interrupted", and the other values mirror PowodPrzerwania one for one. Only PrzerwaniePobierania carries the explanatory comments, and the two enums order brakObiecanych and zmianaLancucha differently. I drop PrzerwaniePobierania and make `przerwanie` a std::optional<PowodPrzerwania>, where nullopt means no interruption. I prefer this to adding `brak` to PowodPrzerwania, because that enum is probably used elsewhere as a real reason, and an empty optional states "none" honestly. The comments move onto PowodPrzerwania.

Every assignment site changes: here in pobierzLancuchOd, which starts the result as ciszaDawcy and sets zlaOdpowiedz on a bad offer, and also in znajdzRozejscie, pobierzKawalek and zdecyduj. wpisPrzerwania must take an optional. The caller's `!= ciszaDawcy` check still works with an optional, and nullopt compares unequal, so it is still passed on to wpisPrzerwania, which presumably returns no entry for it. The tests should expect std::nullopt when a download succeeds and the specific reasons when a donor misbehaves.